Engines' statistics replies are trusted too far. A keyword's average position that is negative, or absurdly large such as 99999999, is accepted as the keyword's own place, even though no engine reports a place that far down. Engine bumps for specific engines, such as Yahoo's checks, also cannot test an own bid against the engine's bid ceiling on every path they take. Any such out-of-range place or own bid should fail the item with "Error: Corrupt data from SE." and send no bid change.

Right now `SetOwnEntry` refuses a bid outside [0, the engine's bid ceiling] and leaves the landscape as it was, but it takes any position. A negative average position, or 99999999, goes into entry 0 and drives the check as if it were real. The bid test itself, `IsSaneOwnBid`, sits in the private section of `StatisticsBump`. So probably only the base class's own setters use it, and engine bumps that read an own bid elsewhere, such as Yahoo's report check, cannot apply it.

I'll set an upper bound on a place in the header as a named constant: a hundred pages of ten, so 1000. `SetOwnEntry` will then reject any position outside [0, that bound], where 0 means not shown, with the same corrupt-data status and the landscape untouched, just as it does for a bad bid. A named bound is better than a bare number, because engine code comparing average positions can use the same limit. I'll move `IsSaneOwnBid` out of the private section so the engine bumps can test the bid themselves and set the same status. Its contract stays the same: it returns whether the bid is sane, and if not, the status says the data is corrupt. The engine bumps that read positions or own bids still need a look, to make sure they route through these checks.

The tests need to cover both ends. For MSN, an averagePosition of -5 and one of 99999999 must each give ok false and "Error: Corrupt data from SE.". For Yahoo, a bid of -5.00 or 99999999.99 on the rank check, and on the report check with position 2.4, must fail the item. A position of 99999999 with a valid bid must also fail. In each case no `updateSponsoredSearchMaxBidForKeyword` request may go out.